The compass direction table and the rule flag fields depend on bare magic numbers that are scattered across files. The literal 9 sizes the compass name array, bounds the display lookup, and limits the parser's name search. The literals 0x0F and 0xF0 split a rule's flags into action and modifier parts. These should be named once and shared, so that they cannot drift apart when one site changes.

At present compass_names is declared with size 9. argument_texts guards the direction index with `direction < 9` before indexing, and falls back to the "Error" entry at index 0. In another file, parse_compass loops `i < 9` over the same table to match a word. rules_display masks rule.flags with 0x0F to get the action it compares against action_pass and action_drop, and with 0xF0 to print the modifier bits. All of these literals encode one shared fact each. If a direction is added, or the flag layout shifts, every site has to be found by hand.

I'll use shared constants instead: compass_count for the table size, and action_mask and modifier_mask for the two flag halves. They should probably sit in a header next to the compass_names declaration, so both files see them. I prefer a named count to deriving it with std::size at each use, because the parser only has the declared array through that header and the bound must agree everywhere. The values must stay 9, 0x0F and 0xF0, so behaviour doesn't change. A test should confirm that out-of-range directions still print "Error", all eight names still parse, and the display output for existing rules is unchanged.